Scanning a tag test file from disk the way the player opens it only works inside one test file today. Other tests, such as ones with files whose text is in an undeclared legacy code page, cannot reuse it. The Lyrics3 test also expects outdated results. An ID3v1 genre byte of 255 is reported as "Anime(J)", but 255 is how encoders write "no genre", so it should yield an empty genre. The test should also record that Lyrics3 fields only fill what ID3v1 lacks. Other test files need the same disk scan, with an optional code page.

Right now this file has a private `TFileScan` in an anonymous namespace. It builds a path from `TUNELO_TEST_DATA` plus "/tags/" and the file name, opens a `TMPFileStream`, and wraps it in a `TMPStreamReader` with a 65536-byte ring. It attaches a `TMP3Info`, runs `ReadHead` and `ReadTail`, and seeks to `DataStart()`. Finally it records whether the first two bytes look like a frame sync: 0xFF, then a byte whose top three bits are set. Every test here starts from that scan and checks the found info types, the data bounds and the getters.

The need comes from elsewhere. Other tests also want to scan real files as the player does, and some need a legacy code page set before the tags are read. Copying this struct into each test file would let the copies drift. So the scan belongs in the shared test helper header, in the `tagtest` namespace next to `TScan`. Because a namespace other than `tunelo` holds it, the types and `soFromBeginning` must be fully qualified there. It will take a full path rather than a bare name, so it works for any file. It will also take an optional code page, passed to `SetLegacyCodePage` before `Attach`. I am assuming an empty code page means "no override". That still needs checking in `SetLegacyCodePage`, so these tests keep their current results.

Here I keep only a thin `TDataFileScan` deriving from `tagtest::TFileScan`. It adds the test-data directory and "/tags/" in front of the name, so each test still reads as one short line. I could instead have the shared struct assume the data directory. That would tie it to one folder, and callers with generated or other files could not use it. A derived struct keeps the `scan.Info`, `scan.Reader` and `scan.FirstBytesAreAFrame` members exactly as the tests already use them. So apart from the type name, the test bodies stay untouched except in the Lyrics3v2 case.

The behaviour changes show up in the Lyrics3v2 case. The ID3v1 genre byte there is 255, which the reader turned into "Anime(J)". Lame writes 255 to mean no genre, so `Genre()` should now be empty. The companion unit test makes the same point, with `GENREIDX` still reported as "255" but `GENRE` empty. The title message also needs a new reason. The old message said Lyrics3 fields feed no getter. Now they fill in only what ID3v1 lacks, and the ID3v1 title is present. So `Title()` remains "Lyrics V1 Title" even though the ETT field holds "Lyrics Title That Is Longer". `Track()` stays "9".

Edge cases to keep in mind: a track byte of 0 now means no track rather than "0" in the unit tests. That does not affect these disk files, whose tracks are nonzero where checked. The frame check reads two contiguous bytes after the seek. It must stay false rather than fault when `DataStart` lands at the end. `NeedContiguous(2)` guards that in the shared version, just as before.

The tests should pin down these points:
- Every on-disk file still starts decoding at a frame.
- The data bounds and found types per file are unchanged.
- For Lyrics3v2, the lyrics fields are still readable by key and the ID3v1 title wins over ETT.
- A genre of 255 gives an empty `Genre()`.